The contract test runner can only run tests inside its own process. Some behaviour depends on a second process: how it starts, how its windows get messages, how it exits. Tests need a way to start this same runner as a helper process playing a named role, and the runner must obey that.

Today main only walks the test registry. It runs the tests whose "Suite.Name" contains one of the arguments, or all of them, each with a fresh backend, and prints the passed and failed counts. On real Windows, a child can only be contract_tests.exe started again, so the runner must tell a child launch from a normal one before it treats argv as test filters. I check argv[1] for "--child" and, if it is there, hand the whole argument list to contract::RunChild and return its result. RunChild is probably the Windows-side entry point. I still need to check how it is defined for the simulated build.

Roles are looked up by name. I keep a function-local static vector of ChildRoleEntry next to Registry(), filled the same way tests are, so the order of static initialisation does not matter. FindChildRole does a linear search by name and returns nullptr when nothing matches, which the sim backend already allows for. A test should start a child in a known role and check its exit code and the messages it received. An unknown role should not crash the runner.